Help in the mail options dialog always opens at the top of the mail options page, whichever tab the user is on. That page has separate sections for login, receiving and connection, so the user has to scroll to find the relevant part. F1 does nothing in the dialog. The help window can also open on top of the dialog it explains and hide it. Help should open at the section for the tab on top, from both the Help button and F1, and it should appear beside the dialog, fully on screen.

Right now `kTopics` maps each context number to a whole page, and `HelpTopicPage` loops over it and falls back to the contents page. `THelpWindow::ShowTopic` builds a file URL from the help folder and that page. In the mail options dialog, `btnHelp` always calls `ShowHelpContext(kHelpMailOptions, this)`. `ShowHelpContext` reparents the window to the owner as a `Qt::Window`, shows it, raises it and activates it. Nothing decides where the window goes, so it can land over the dialog.

To reach a section I'll give `Topic` an anchor that defaults to empty, so the existing entries stay as they are. I'll add three context numbers that all point at mail-options.html with the anchors "login", "receiving" and "connection". A small `TopicOf` lookup will serve both `HelpTopicPage` and a new `HelpTopicAnchor`, so the fallback to the first entry lives in one place. `ShowTopic` will set the anchor as the URL fragment before `setSource`, and the browser can scroll to the section. I'm not adding separate pages per section: the sections belong on one page, and the fragment costs almost nothing.

On the dialog side, the Help button and a new F1 `QShortcut` will both go through `btnHelpClick`. It picks the context from `pcOptions->currentIndex()` using a table in tab order. An index outside the table falls back to `kHelpMailOptions`, so an unexpected page still opens the page top. The header comment for `HelpContext` should say these numbers are one per page of the dialog.

For placement I'll split the geometry into a pure `BesidePosition(owner, size, screen)` so it can be tested without windows. It tries the right side first, with a gap, then the left side. If neither fits, it puts the window at the screen edge on whichever side has more room. The y coordinate starts at the owner's top and is clamped so the bottom stays on screen. The lowest allowed top is floored at the screen top, so a window taller than the screen still starts on it. Qt's `right()` is `left + width - 1`, so the arithmetic needs the matching +1s.

The wrapper `PlaceBeside` compares frames. Before the first show a window has no frame yet, so I'll use `geometry()` as the best guess. If the window is already visible and doesn't intersect the dialog, the user may have placed it, so I'll leave it alone. The screen comes from the owner, with the primary screen as fallback, and nothing moves if neither exists. The move happens only when there is an owner, and before `show()`, so a new window appears in place rather than jumping.

Tests should pin down `BesidePosition` for a screen of 1920 by 1080 and a help window of 640 by 540. A dialog with room on the right gives a window at its right plus the gap. A dialog near the right edge sends it left. A dialog near the bottom keeps it to the right but raised to stay on screen. A dialog too wide for either side puts it at the edge of the roomier side. A dialog test should press F1 on the third tab. It should then check that the browser source is mail-options.html with fragment "connection", and that the help window is visible and becomes the active window.